Very long notification messages, such as a full post-mortem, are passed whole to the desktop notification server and to the tray balloon. The server tries to lay out all of it. Shown text should be capped at a fixed length and end with an ellipsis, without breaking characters.

Today the subtitle and body are joined with a newline in two places, `DBusNotificationSink::bodyText` and `StatusItemController::balloonBody`. Each has its own code and neither limits the length. A 100000-character body therefore goes out whole. I want one place on `LocalNotification` that joins the lines and applies the cap, and both callers should use it. That stops the two paths from drifting apart, which a separate limit in each caller would invite. The D-Bus path still HTML-escapes after the text is built, as before.

The cap counts the joined text, so the subtitle and newline use up part of the budget. Past the limit I keep the longest prefix and add U+2026. If the cut would fall between the halves of a surrogate pair, such as an emoji, I back off one unit so no half character is left. Text exactly at the limit stays whole with no ellipsis. The tests pin down the long-body cut with a subtitle, the emoji boundary, the exact-length case, and the same cut through the balloon path.